Saving a large spreadsheet as XLSX or ODS takes far longer than it should. The time seems to go into writing the package's temporary parts, building the sheet XML and compressing the archive. Saving should be much faster, with exactly the same file contents and the same error reporting.

Today SavePackage writes each part into the work folder from PlatformMakeWorkFolder with PlatformWriteFileReplacing. That is probably the careful path meant for replacing a user's file: a temporary file, a flush to the disk, then a rename. The work files are deleted once the archive is built, so that durability is wasted time on every part. I plan to declare PlatformWriteNewFile beside the other helpers. It creates the file with O_EXCL, checks every write and the close, skips the flush, and unlinks a partial file on failure. O_EXCL fits because the work folder is new and empty, and it catches a name collision instead of overwriting.

The other costs live in other files. Both sheet writers reserve the output string from EstimatedXMLSize. The XLSX writer computes column letters once. Deflate uses level 6 instead of libzip's default of 9. Tests should check that an existing path is refused with pfsOpenFailed and left untouched, that a failed write leaves no file, and that the saved package opens correctly with unchanged part contents.